Opening a spreadsheet file that lists very many merged ranges (tens of thousands) is slow, because each range is merged into the grid one at a time and every merge searches for the existing merges it meets. Import should merge them all in time linear in their number, with the same result wherever ranges don't overlap.

Today `ImportCells` calls `grid.MergeCells` for each range larger than one cell, at its top-left cell, while sweeping the rows. `MergeCells` removes every existing merge the new area meets so that the last merge wins, and that search per call probably makes the whole import grow much worse than linearly with the number of ranges. I'd rather collect the areas in a vector during the sweep and hand them to the grid in one call after the rows are written. The new `Grid::AddMergedAreas` takes a `std::span<const TGridRect>` and calls `SetSpan` directly, with no overlap search. Where areas do overlap, the existing cut rules settle it instead of last-wins. A file shouldn't list overlapping ranges anyway, and I'll document this in the header.

`MergeCells` throws `std::out_of_range` on a bad base. Bulk input from a file should not abort the import, so a base with `Left` or `Top` below 1, or at or beyond `ColCount()`/`RowCount()`, is skipped. Spans are clamped to at least 1 and to what fits in the grid. The test should build a dense set of non-overlapping areas of varying width and check that `MergedAreas()` and `MergeBaseCount()` match the one-by-one result. It should also check that a mix of overlapping, off-grid and too-large areas still yields in-grid, non-overlapping areas.